The benchmark currently measures only the data layer: database open, reading, sorting and filtering, and BenchReceitas. It never opens the recipe screen the way a user does, so any slowness in the screens themselves goes unmeasured. I want the benchmark to also time the recipe screens end to end against the same database. That needs a logged-in user and a way to answer the screens' messages without a person present.

Today the benchmark builds a bare DataContext, opens the database through OpenHostDatabase on a temporary file, runs its data set measurements, and then calls BenchReceitas(db). That context is enough for queries. It is not enough for screens, which probably expect a host context with a message service and a session that names the user. The recipe screen also probably checks access against ACESSO_USUARIOS. So I will swap DataContext for HostContext and construct it with a ScriptedMessageService. The screen's dialogs then get scripted answers instead of blocking. I keep that service in a variable so the screen benchmark can use it. Database() still gives the same db, so the existing measurements are unchanged.

Before any screen opens, I set Session().usuario to ADMIN and usuarioCodigo to 001. I then insert a matching row into ACESSO_USUARIOS, flagged as supervisor, administrator and active, and call CommitRetaining so the later queries see it. The new BenchTelasReceitas(db, messages) runs last, after BenchReceitas, and lives in its own header.

If the message script runs short, or a refusal dialog appears unexpectedly, the run could stall or abort. The screen benchmark should check that it drives to completion. It should also confirm that the admin row is visible to the access check.